When a VRI entry's /Cert or /CRL array names the same stream many times, each naming is read and parsed again. Anyone can append to a DSS store, so one certificate could be named thousands of times. That wastes work and fills the entry's certificate objects and CRLs with copies. Each distinct stream an array names should be read once, however often it appears. Tests should pin this down.

Today `ExtDict::fill` walks the array by index and calls `getStreams(doc, obj, key, i)` for every element. A reference that appears five times is fetched and decoded five times, and each result counts. The cheapest fix is to skip an element before reading it when it is an indirect reference already seen in this array. I key on object number and generation together in an `unordered_set`. I don't dedupe by content, because that would need the bytes first, which is the cost I want to avoid. Content-level duplicates are already handled further on: the existing test with /Cert and /Certs sharing one certificate still expects 3 certificate objects and 2 certificates. I leave that test alone. Direct elements are not skipped. The loop still passes the real index `i`, so warnings keep naming the right element.

One existing test breaks. `UnreadableStreamsAreSetAside` uses `/CRL [{3} {4} {3}]` and expects 2 CRLs, which only holds because {3} is read twice. I give it a third, distinct stream (the intermediate CRL) at {5}, so it still expects 2 CRLs and the warning for element 1. A new test should pin down the behaviour. /Cert `[{3} {3} {4} {3} {4} {3}]` should give 2 certificate objects and 2 certificates, and /CRL `[{5} {5} {5}]` should give 1 CRL.